A caller asking for a snapshot fresh as of some time can currently be answered as soon as the engine's state shows a scan checked at or after that time, even while that scan's snapshot is still being written to the store. The caller then sees a snapshot that isn't yet persisted, and anything reading the store right after gets an older one. A fresh-snapshot request should only return once the scan it relies on has fully finished, including saving its result, so the store agrees with the answer.

Right now the fresh-scan request watches the engine's published scan state through the feed built over MonitoringEngine. It answers once lastCheckedAt reaches the requested date. The engine publishes that state before the snapshot write to the store is done: while the write is in flight, isScanning is still true and lastCheckedAt already shows the new date. So a waiter can return a snapshot with takenAt 2000 while the store's latestSnapshot still holds the launch scan. The fix is to treat a scan as finished only at its end, after the save, and not at the moment its result first shows up. The simplest rule is that the request must also see that the engine is no longer scanning. I shouldn't try to make the engine publish later, because other observers probably want the early result for display.

Edge cases I need to handle. A later scan may start right after, so the wait should accept any state that is not scanning and whose lastCheckedAt is at or after the requested date. If the engine stops, or the save fails, the waiter must not hang. That needs a look against the existing timeout behaviour shown by the test that expects nullopt at Date{5000}.

The test holds the store's "save" so the second scan's write blocks. It waits until the engine reports isScanning with lastCheckedAt 2000 and two save calls. It then checks the waiter hasn't answered after a short pause. After releasing the hold, it checks two things: the returned snapshot has takenAt 2000, and the store already held that snapshot at the moment the waiter answered. A guard struct releases the hold if an assertion fails, so the engine can stop cleanly.